When a variations request hits an exception, nothing catches it, and the client gets no reply. The exception can come from the studio while it prepares the sheet or from drawing the variations. Instead, the client should always get an answer: a refusal, or an error explaining that the variations failed.

Right now the variations handler calls c.studio.variations on the plugin thread and takes a non-empty refusal string as the only failure signal. Then it hands the sheet to c.background.run, which calls drawVariations and replies. Neither step guards against exceptions. Judging by the comment I'd leave, the studio probably throws when the document the variations start from can't be written to scratch. If anything throws, the reply callback never runs, and the request just hangs or the exception escapes onto a worker thread.

I'll catch std::exception in both places. On the plugin thread I put the exception's message into refusal, so it goes out through the existing "refused" JSON path and looks like the other refusals. In the background job I wrap drawVariations and reply with a 500 errorAnswer prefixed "the variations failed: ". A test should make the studio throw and check for a refused answer, then make drawing throw and check for a 500. It should also confirm that exactly one reply goes out in each case.